The history record spells out each device kind's target fields by hand, and the command line copies them in one at a time. The kind names are also repeated in several places. Adding or changing a device family means touching all of these and keeping them in step. I want one shared description of each family's target parts, so that history entries and kind listings cannot drift apart.

Today HistoryEntry carries its own ip, listenPort, modules, port, node and adapter. Comments tie each field to a kind: coupler, module, canbus, ecat. The recording code fills each field from the job by hand. It formats modules only for "module" and builds port as "COM n" or the device path. runFirmware loops over a hard-coded list of the four kind strings. The knowledge of which parts belong to which kind is therefore spread out. I'd rather HistoryEntry inherit from a shared TargetFields in family.h. Then a job's Target can hand over a ready TargetFields through fields(), and record assigns that base in one go. I'm choosing a base struct over a nested member so that existing readers of entry.ip and the other fields probably keep compiling. The kind comment will point to family.h.

The rule still holds that only the kind's family's fields are written. The history writer probably needs to take that from the family's targetParts instead of its own switch, and I still need to check that. runFirmware should walk families() in place of the literal list. A test should pin down that a canbus entry still records "COM 7" or a device path. It should also check that modules appears only for module jobs, and that the serialized history matches what it was before.